The game-folder benchmark only times the Maps tab: it scans a generated folder of 100 paks holding 2,000 maps (1 GiB) and builds the Map List. The scan of the game folder now also feeds the Bots tab, so bot files and bot icons get read as well, and nothing measures what that costs. I want the benchmark to also time a folder of the same size that carries bots, with the same 100 ms target. It should check that each folder lists exactly what it was made with, so a stale or broken folder fails loudly instead of giving a misleading timing.

Today the benchmark generates one BaseEF under the given folder unless a ready mark sits beside it. It counts the archives and their bytes, and times ScanGameMaps followed by BuildMapList once. It then checks that the index has 2,000 maps and no unreadable archives, and times 11 more warm runs, printing the first run, the median and the maximum against a 100 ms target. The levelshot measurement afterwards uses that index. None of the generated paks contains a bot file or an icon, so the bot half of the scan runs over nothing. Its cost stays invisible even though the Bots page now shares the same read of the game folder as the Maps page.

I'll keep the maps-only folder exactly as it is, so its figures stay comparable, and add a second folder beside it under "with-bots/BaseEF". It has its own ready mark in its own parent. Generate takes a bot count per archive, kBotsPerArchive, set to 5. For each bot it writes an entry into a per-pak scripts/botpackN.bot, with name, funname, model and aifile, and adds one 64 x 64 x 3 noise icon under models/players/<name>/icon_red.tga. The bot file goes in compressed and the icon stored, like the arena file and textures. Because the maps are sized from what the rest of the archive leaves, the bot folder still comes to about 1 GiB. With a count of 0 no .bot file is written at all, so the maps-only folder comes out as before.

Rather than copy the timing block, I'll pull it into TimeScans. It sums the archive sizes, runs the scan and Map List once and then 11 times, and records map and bot counts in a Scan. It returns nothing when any archive is unreadable or the index reports botProblems, so a bot file the parser dislikes counts as a broken folder rather than a fast one. The scan now takes PathText(baseEf), which probably matches how the scanner is called elsewhere now. That needs a check against its declaration.

The check in main gets stricter. The maps-only folder must list 2,000 maps and zero bots, and the bot folder 2,000 maps and 500 bots. Any mismatch prints one message telling the user to delete the folder and exits with 1. That covers a folder generated by an older run, since the ready mark alone says nothing about contents. I scan the bot folder first and the maps-only one second, and keep the maps-only index in the variable the levelshot step already reads. The levelshot figure therefore still comes from the same folder. Both reports print archives, maps, bots and GiB, then the first, median and max times.

The aifile names point at files that aren't in the paks. I'm assuming the roster doesn't treat a missing AI file as a bot problem. If it does, the empty-botProblems check will fail on the generated data and I'll have to pack stub files too. The model names also contain no player model files beyond the icon. Whether the scan needs more than the icon is something to check in the bot roster code.

What the run should pin down: both folders pass the content check, the maps-only numbers stay where they were, and the with-bots warm median stays within 100 ms. A later change that makes bot reading slow, or that stops finding bots in paks, then shows up either as a time over target or as the content check failing.